The check that the focused square's dark frame sits evenly inside a1 is longer than it needs to be. It builds a margins object and compares its four sides by hand. I want a plain assertion that fails with a clear message naming the expected and actual rectangles, so a failure is easy to read.

Right now the test builds a QMargins from the four gaps between the detected frame rectangle and a1. It then asserts with EXPECT_TRUE that left equals right, top equals bottom, and left equals top. When that fails, the output is just a boolean plus four numbers I streamed in by hand. The same condition can be stated more directly. If the frame is inset by the same amount on every side, it must equal a1 adjusted inward by that amount.

So I take the margin from the left gap, frame.left() minus a1.left(), and use EXPECT_EQ to compare frame with a1.adjusted(margin, margin, -margin, -margin). The assertion then prints both rectangles when it fails, which tells more than four loose integers and lets me drop the manual streaming. QRect::adjusted moves right and bottom by the given deltas, so the negated margin pulls those edges inward, matching the old right and bottom gaps. A negative or zero margin still gives an equality check. The earlier ASSERT_FALSE on an empty frame stays in place before this.